Finding the user's application-data folder at start loads the shell library just to ask for one path. Under Wine that library accounts for a good part of a start's memory. The wanted outcome is the same folder the shell would name for CSIDL_APPDATA, found without loading the shell library. The shell should still be asked whenever the folder cannot be found another way.

Today applicationDataFolder() simply calls shellFolder(CSIDL_APPDATA), which goes through SHGetFolderPathW, so every start pulls in shell32. The shell itself keeps the user's folders under HKCU's Explorer "User Shell Folders" key, with AppData stored as a value containing %VARIABLES%. I can open that key with KEY_QUERY_VALUE, read AppData, accept REG_EXPAND_SZ or REG_SZ, and expand it with ExpandEnvironmentStringsW. I prefer this key to the older "Shell Folders" one because it is probably the value the shell actually consults. The shell call stays as the fallback for when the key or value is missing, has the wrong type, or does not name an existing folder, which I check with isFolder.

The read size is one wchar_t short of the buffer, so the zero-filled buffer always stays terminated. ExpandEnvironmentStringsW returns 0 on failure or the needed length including the terminator. Subtracting 1 and comparing the unsigned result against MAX_PATH therefore rejects both a failure (it wraps around) and a result that is too long. I also close the key before checking anything.

The header comment should say "the folder SHGetFolderPathW names" rather than claim that call is made. A test should assert that shell32.dll is not loaded before or after the lookup, that the result equals shellFolder(CSIDL_APPDATA), and that it is non-empty.